The insights page rebuilds its charts each time the wardrobe changes. Anything that holds a chart, such as a screen reader, loses it on every refresh. Screen readers also get little from the figures. Each card's text is pushed into an accessible description by hand, the charts carry no role, and nothing tells assistive tech when the text changes. The charts should stay in place across changes and take the new figures. A screen reader should read each figure's plain text both on its card and on its chart, and should know that the charts are charts.

Today InsightsView::showValues deletes the old values chart with deleteLater and builds a new one through makeTagValuesChart, then adds it to the values layout. showCollections and showWears likewise hand their cards fresh bodies on every refresh. Each show function pushes the text into the card with setPlainText(QString), and that copies it into setAccessibleDescription on the card and its body. Those are stale snapshots: the chart's description only follows because showValues sets it again. Any reference to a chart, a test's or an accessibility client's, goes dead after a change.

I want each chart built once in the constructor and refilled on refresh, with the values chart hidden when there is no tag. The descriptions should come from the accessibility layer rather than being pushed. The accessibility factory gives InsightsCard a Grouping interface whose description is plainText(). It gives the chart a Chart role whose description is the enclosing card's plainText(), found by walking parents. The card takes a text source as a function, computes it lazily, and announces DescriptionChanged. Working it out only when asked keeps the per-change cost low. The trade-off is that the lambdas read m_insights, so it must be emptied before the model drops anything it names. Probably dropFigures needs a look for that.

The case with no tag must still read "No tags", and the lazy source covers that too. copyAsText has to go through plainText() now, because the stored text may not be computed yet.

The test needs installAccessibility() in SetUp so that queryAccessibleInterface reaches the project factory. It should show three things. First, valuesChart() returns the same pointer before and after a value change. Second, the chart's labels move from "Red: 2" to "Blue: 1" and "Red: 1". Third, both the card's and the chart's accessible Description equal the card's plainText, and the chart's role is QAccessible::Chart. That replaces the old check that compared the card's widget accessibleDescription with its plainText.